A bus scan is slow: every address that does not answer costs the full probe wait (100 ms by default) plus the frames' time on the line. Over 247 addresses and several line settings, that adds up to minutes, mostly spent waiting on empty addresses. A silent address should cost only a short window for the first byte of an answer. An answer that has begun should still get the whole wait, and slower units must still be found by the second look. When the user gives --timeout, that wait should hold for the first byte too, and the help text should say so.

Today each probe sets `request.policy.timeout` to `probe_wait`, or to `second_look_wait` for a second look or a TCP gateway, plus the transfer time of `probe_characters` (19 RTU, 40 ASCII). Before each probe there is always a silent gap of four characters. A unit that answers late shows itself through `noticed`, which sets `disturbed_` and suspects `last_silent_`, and the second look probes those suspects again with the long wait. All of that time is charged to every address, even though most addresses are empty.

I don't want to just lower `probe_wait`. Doing so would also cut off answers that have already started arriving. What I want is a separate first-byte window in the request policy. It is the probe's own time on the line, 8 characters for RTU and 17 for ASCII, plus a margin. A unit leaves the factory with a 20 ms minimum response time and the adapter adds some latency, so I use 30 ms as a `ScanPlan` default. The whole `probe_wait` then applies only once bytes are coming in. A zero margin means "no window", and the command line sets zero when the user passes --timeout, so their wait covers the first byte as the help will describe. The window only applies to first probes on serial lines. Second looks and gateways keep their full wait, because a gateway's path has its own latency.

There are two consequences. First, if a probe heard nothing at all, the line has already been silent longer than the inter-frame gap. So I track `line_quiet_` from the outcome (a timeout, nothing seen, not disturbed) and skip the gap in that case. I reset it in `begin_line`, because a new setting starts fresh.

Second, with a short window a slow unit's answer often arrives right as the next probe goes out. The engine gives up those bytes inside `engine_.request`, so `noticed` runs during the send. Those bytes came during the previous probe, not the one now starting. So I raise `sending_` around the call, and while it is set I don't mark `disturbed_`, which would wrongly taint the new probe. Instead I suspect `prior_silent_`, the silent address before `last_silent_`, kept with `std::exchange` in `probed` and reset per line. `last_silent_` is still suspected as before. I should check that the engine really reports leftover bytes synchronously inside `request`, because the flag only catches them if it does.

The tests should become a table of cases crossed with the framings. One case is units answering inside the window, found on the first pass. Another is a unit whose answer arrives during a later probe, found only by the second look. Another injects a fault on the first unit's first answer. Each case checks the exact found set with its slow flags, and that the probe count equals the number of lines times 247 plus the expected second looks.